Today a clustering run empties its four result files (membership, schedule, dendrogram, top clusters) as soon as it opens them and writes into them in place. If a write fails, or the call stops partway through the writing, the user is left with a mix of truncated, partly written and old files that no longer belong together. What I want is for a run to replace the old results only with complete new ones: anything not yet replaced by a whole new file stays as it was. Tests also need a way to stop a call at each stage of the writing and inspect what is left behind.

Right now `agglomerate` builds a local `ResultFiles` that holds the four `ResultFile` writers. It opens them through `common::open_all_or_none`, so a file that cannot be opened leaves all four untouched. After that the files are truncated and written where they live, and `close_all` closes each one and reports whether every close succeeded. The guarantee therefore only covers opening. A failed write, a failed close, or a call that stops in the middle of the merge loop or the dendrogram output leaves files that disagree with one another, and the old results are already lost.

The fix is to write each file beside its target and move all four into place only once every one of them has been written and closed without error. The shared `common::ResultFiles` does this staging: it opens the four into staged files and its `commit` does the moves. That lets me replace `close_all` with `files.files.commit()`, and a false result still maps to `RunStatus::write_failed`. I could instead delete the outputs on failure, but that still throws away the previous results. I could also buffer everything in memory, but the run is careful to grab all of its memory before touching any file, and buffering would make that much larger. Staging keeps that promise intact: the staged names are allocated together with the writers' buffers before anything on disk changes, and the comment in `agglomerate` needs to say so. Moves can still fail halfway through commit. In that case files already replaced stay replaced and the rest keep their old contents, and the comment has to state exactly that. Staged files must also be removed on every path where nothing gets committed.

Declaration order is important. `common::ResultFiles` has to be declared after the four writers so that it is destroyed first, closing and cleaning up while the writers it refers to are still alive. I will leave a comment on the member explaining this.

For testing, `agglomerate` takes a `common::WritePointHook` that defaults to empty, and `run_steps` passes it down. `run_call` keeps passing an empty hook, and a new watched entry point forwards a real one with the usual loader. A test should stop the call at each write point and check that every result file is either its old content or a complete new one, never truncated, and that no staged files are left over. It should also check that a normal run still produces all four files and returns 0.